When the recordings folder changes while a conversion is running, the list on the computer tab never catches up afterwards. It stays stale until the user picks the folder again. The list should refresh on its own once the conversion ends. The conversion tests also need to keep working now that rows can change after a job. There should also be a test showing two things about the conversion tab. "Convert selected" converts only the selected rows that the find bar leaves visible. "Convert all" still converts every file in the folder.

Today the folder watch in FolderListController skips a pass while ConvertSelectedRunning or ConvertAllRunning is set, because a conversion reads the files it was started on. The pass is simply dropped: nothing schedules another look. So a change that arrives mid-conversion is lost. I want the list to wait for the end of the job, not forget the change. The simplest way is to restart the existing settle_ timer with kLookAgainMs and return, so the check repeats until the job is over and then calls List. Listing immediately would undercut the conversion, and adding a separate "conversion finished" hook would duplicate the retry logic the timer already has.

This changes what the pipe test in the conversion tab can rely on. That test turns the second row's file into a fifo after the listing, then runs Convert All, then plays row 1 expecting "open input spx file error!". Once the list catches up after the job, the folder change from the fifo probably gets relisted, and row 1 may no longer be that pipe. So I'll do the play check first, before the watch can take the row away. Then I'll clear messages_ and run Convert All, so its assertions see only its own messages. The expectations stay the same: the refusal message, a Stopped PlayState, and the button label reset after the job.

Separately, I want to pin down what Convert Selected means when the view is narrowed. I'll type "_0002" into the EditFind line edit, assert a single row remains, and call selectAll. BitBtn4 should then produce exactly one wav, 03171431_0002.spx.wav. After that, BitBtn5 should bring the total to three, since Convert All ignores the find bar. The test needs QLineEdit included.

The playback and transfer tabs get similar tests for sorted and narrowed views. This file only covers conversion.